When a player continues a saved game and the window is closed while that game is still loading, before its first update, the quit writes a new save file. Continuing from that file should give exactly the same game as continuing from the original save. Today it can differ when the save was taken during a scene change, either while it waits or while it fades out, or when it was taken in the frame that opens the new scene and that opening asks for another image. The cause is time passing since the load or an extra image being counted. A quit during loading must not change the save.

A continued game goes on from the middle of the frame its image was built in. Until its first update, the rest of that frame has not happened. If the window closes in that gap, the quit writes a save image. Nothing ensures that this image describes the same moment as the file it was loaded from. I see two ways the current code drifts. SaveWindowState writes each fade as the clock's now minus m_FadeOutStart or m_FadeInStart. Before the first update, those starts are probably not yet set against the clock, because the loaded elapsed values are only applied by that update. The window also keeps ticking while the game loads. So a fade in progress is written with the wrong elapsed time. BuildOwnSaveImage always calls BeginOwnImage on the script environment, so the quit's image counts against the frame's image budget. If the rest of that frame then asks for an image, for example room2's open event block, it is either built or deferred differently from the original.

The fix is to save exactly what was loaded while that frame's rest is still pending. In SaveWindowState, when the fades are still waiting to be restored, I write back the loaded fade-out and fade-in elapsed values instead of computing them from the clock. In BuildOwnSaveImage, I skip BeginOwnImage while IsFrameRestPending() holds. The quit's image then belongs to the stretch of the continued frame, and the rest of that frame spends the budget as it would have without it. I considered resetting the budget after the quit, or adjusting the starts at load time. Both change behaviour for games that are not quit early. Keying everything to "before the first update" affects only the path that is broken.

The script side needs one more bit of state. When the budget is already spent and a listener asks for another image, that image is owed and gets built at the next tick's start. The owed flag has to survive a save and load, so the environment's tail gains an "image owed" bit. The layout test's table of accepted tail values changes to match: a value of 3 in that byte now loads, and 4 is still refused. I also want a script-level test in which a state saved before the first tick goes on like the state it was loaded from.

For the window, I am adding a fixture with a hall and a room2 whose open event block asks for an image. A helper plays a new game in 16 ms frames until the autosave is a chosen distance away, then asks OpenScene for room2 and runs until the autosave writes. That gives three images: one taken while the change waits to start, one during the fade-out, and one in the frame where the fade-out ends and room2 opens. The last one makes the opening's request the frame's second image. The test asserts that each image actually lands in its intended state, so a timing shift cannot quietly empty a case.

Each image is then continued twice. Once it goes straight into 50 frames. The other time it is started, left idle for some milliseconds (16 in the fade-out case), quit, and continued again from the file the quit wrote. Every frame is summarised as text: top scene, countdown, fade-out and fade-in elapsed, fade level, autosave countdown, images built, the frame's image count, the owed flag, and whether room2's opening was heard. The two runs must match line by line. The summary covers both faults, the fades and the budget, so a failure points to the field that drifted.

The random play harness should exercise the same path. A setting picks one continued image in so many (by default one in four, with the seed choosing which) to be continued again through an immediate quit, and a counter reports how many were chained.